An id's leading and trailing blanks are judged in two places: the default item/revision id validation exit and the id check here. Each uses its own space-only rule. They should share one definition of a blank, so an id the exit trims and reports as "modified" is the same id this check refuses for surrounding blanks.

Today `unusable` uses `find_first_not_of(' ')` to call an id blank. It then compares `id.front()` and `id.back()` with a literal space to refuse surrounding blanks. The default validate exit has its own `trimSpaces`, also space-only. These two copies could drift apart, so I want one platform-level notion of "blank". I will add a shared `trimBlanks` and use it in both places. I'll delete `trimSpaces` from the exit, and its header comment will say "blanks (trimBlanks)" rather than spaces.

Here I take the trimmed view once. The id is blank if the trimmed view is empty. It begins or ends with a blank if the trimmed size differs from the original. This keeps the check order the same: blank, then control character, then surrounding blank. An empty id still reports "is blank" and never reaches a front/back access. Per the exit's note, tabs are not blanks. So an id of only tabs should still fall through to "holds a control character", and I'd pin that in a test. Tests should also cover the empty and all-blank cases, a leading or trailing blank, and inner blanks that are accepted. They should also check that an id the exit returns as modified passes here.